Job dispatch is optional in the heartbeat code today. When the JobDispatch header is not found at build time, a due job is not run. Each attempt instead writes an ERROR log entry saying dispatch is not available in this build, and runs started elsewhere, such as Run Now, go unseen by the heartbeat. Dispatch should always be built in, so scheduled jobs really run and a run from any source blocks a nested tick.

Right now the heartbeat uses `__has_include` on engine/JobDispatch.h to decide whether to define QX_HAVE_JOB_DISPATCH. Without that macro, dispatchJob writes a log entry through WriteLogEntry with an ERROR message and no run happens. runInProgress then counts only g_runsInProgress and never asks basQuilvex7::JobRunActive(). A build that silently lost the header would look healthy while failing every job. The fallback also lets a tick start a job while Run Now is active. Dispatch is a core part of the program and not a plug-in, so I include the header directly and drop both conditional branches. A missing header then fails the build instead of the schedule. runInProgress becomes a single expression that checks the local counter first and then JobRunActive(), keeping the comment about Run Now.

The program-run test has the same guard around its checks that the due job writes open-orders.csv and that the log contains no ERROR. I remove that guard so those checks always run. The other tests that change with this one, for the mail gate and the main window tick, still need a look to confirm they do not assume the fallback path.